The video output of show-capture hands every frame to an external ffmpeg process. It fails when ffmpeg is not on PATH, and it writes one picture for every clock step, even when the screen has not changed. I want the capture to encode H.264 itself, with no program to run. Each picture should be written once, at its frame's time on the frame plan, and held until the next picture that differs. There should also be a `--cfr` option that still gives one picture per frame. A container that cannot hold H.264, or an unknown container, should be refused by name.

Today the video tests assume constant rate. The first test asks ffprobe to count frames and expects `nb_read_frames=36` for the range around scene 3. The scene-cut test decodes raw RGB and slices it by index, so frame 11 is clock 17483 and frame 12 is clock 17500. Two failure cases depend on ffmpeg as a process: one clears PATH and expects the `apt-get install ffmpeg` hint, the other expects "ffmpeg failed" for a webm file. Once encoding happens in-process and unchanged pictures are held rather than repeated, none of these assumptions hold. Index no longer means time, and there is no ffmpeg to be missing.

So the tests need pictures paired with their timestamps. I will add a decoder helper for the tests. It takes `best_effort_timestamp_time` from ffprobe and the raw frames from ffmpeg with `-fps_mode passthrough`, so the test's own decode neither invents nor drops frames. It pairs the two in order. Lines that do not start with a digit are probably side data and are skipped. A count mismatch in either direction is reported. A `frameAt` lookup then picks the last picture starting at or before a given time, which is what a player would show. Using ffmpeg and ffprobe in the tests is fine: they check the output file and are not part of the capture.

For the scene-3 video, the probe no longer counts frames. Without `-count_frames`, the audio line now ends right after `duration=0.600000`, so I match it with the newline. The timestamps carry the real check. Scene 2 is a still picture, so it is held from 0 to 200 ms. After that, every timestamp plus 17300 must land on the plan's floor(n·1000/60). I test that by taking the ceiling n and checking it maps back exactly. The timestamps must also increase, and the last one must be no later than 583. The cut test reads scene 2 at 183 ms and the parade from the picture at 200 ms.

I also want checks against the truth, not only against the plan. A second fixture captures 57200 to 58600 ms twice: as variable-rate mp4 and as `--cfr` mkv. That range covers the end of the parade, the snow flicker (a new picture every frame from 57366), and scene 5 at rest from 58016. The parametrised cases compare the picture shown at a video time with the `--at` still of that clock time and with a neighbouring still. Two tiny pictures after H.264 never match exactly. So the check allows a mean error under 2.0, and over the pixels where the two stills clearly differ (channel sum above 60) it requires the shown picture to be more than twice as close to the wanted still. If no pixels differ, the case is useless, so that fails too. Another test lists the exact timestamps from frame 3442 to 3481 and expects a stream duration of 1.400000, which shows the held last picture reaches the end of the range.

For constant rate, the mkv must have 84 frames (3432 to 3515), while the variable-rate file has fewer. The frames must be spaced 1000/60 ms apart, within 1 ms because Matroska stores whole milliseconds. Each must match the variable-rate picture shown at the same clock, within the encoder error.

The failure cases change. webm with PATH cleared must fail with "webm container cannot hold H.264", which also proves no program is looked up. An unknown extension must fail with "cannot tell a video container". The capture code loses its ffmpeg check and its sound temp file. The frame writer has to mark repeats it detects from identical pixels. Those parts are covered in their own files.